Filling the rows for every contact each step costs more than it should. In post-collision mode, each contact still computes its approach speed along the normal from both bodies' velocities, then throws it away. The small per-row helpers are also out-of-line calls on this hot path. I want contact filling to do only the work each mode needs, with results that stay exactly the same.

Right now `Contact::FillRows` writes the normal and tangent Jacobian rows through `SetRow`. It then always reads the six velocity components of `b1` and `b2`, converting the angular ones with `kDegreesToRadians`, and dots them with row 0 in double precision. Only after that does it choose the right-hand side. When `PostCollisionMode` is set, `block_.rightSide[0]` becomes `SimulationInverseStep * depth_` and the dot product is unused. The cause is just ordering, so I'll branch on `PostCollisionMode` first and compute the approach speed only in the bounce case, where it still gives `-restitution_ * vn`. I prefer this to hoisting the velocity array or caching velocities per body, because it changes no data layout and keeps the double accumulation and the final float cast exactly as they are. The tangent right-hand side and both softness entries stay zero as before.

`SetRow` and `ConstraintSolver::GetBlock` are tiny and called for every contact. I'll move their bodies into the class definitions so they can inline, and drop the out-of-line definitions from the source files so nothing is defined twice. A test should check that `rightSide[0]` is bit-identical to before in both modes, using contacts with nonzero linear and angular velocity. It should also check that the Jacobian rows are unchanged.